Bin histograms can only be filled for columns whose codes are 8-bit or 16-bit. A column with more bins than 16-bit codes can hold has no fill path, so such columns cannot be split. Please add support for 32-bit codes. They should behave exactly like the narrower ones, including the choice between AVX2 and baseline x86-64 code when the library loads. Adding another code width should not mean copying the per-machine entry point again. The inner update loop should also stop paying for redundant address arithmetic, since it is the hottest part of split finding.

Right now `fill` is an always-inline template. It zeroes `out`, picks a pass width between four and eight columns, so that a pass's cells fit in the 32 KiB level-1 budget, and runs the passes. Machine dispatch comes from two hand-written `fill_for_machine` overloads, one for `std::uint8_t` and one for `std::uint16_t`. Each carries `target_clones("avx2", "default")` and simply forwards to `fill`. `fill_bin_histograms` is explicitly instantiated only for those two code types, so a `std::uint32_t` column has nothing to link against.

Adding 32-bit codes the way the code already suggests would mean a third `fill_for_machine` overload that is a copy of the other two. I would rather put `target_clones` on the `fill` template itself and drop the wrappers, so each instantiation of `fill` gets its own AVX2 and default clone plus a load-time resolver. After that, `fill_bin_histograms` calls `fill` directly, and adding a code width only means adding one explicit instantiation, here `std::uint32_t`. `fill` loses `always_inline`, which is correct: a dispatched clone has to be a real out-of-line function. I still need to confirm that the toolchain accepts `target_clones` on a template with internal linkage and emits one resolver per instantiation. A build for both code paths and a run on a non-AVX2 machine, or with the default clone forced, would settle that.

The second issue is inside the per-width pass kernel. Each column's base pointer is computed as `out + c * cells_per_column`. The compiler sees that all of these pointers share one origin and rematerialises every cell address from `out` plus an offset, which costs an extra add on every update. An empty `asm` with a `"+r"` constraint on each `cells[c]`, placed right after it is set, makes the pointer opaque. Each column's base then stays in its own register and the address is just base plus the scaled code. This is an optimisation barrier only; it changes no values. I will leave a comment saying why it is there, so nobody removes it as dead code.

The edge cases are the ones the pass logic already handles, but the 32-bit path now exercises them with larger `cells_per_column`. At that size `pass_width` should sit at the narrowest width of four. There may also be a final pass narrower than the rest, and the pass-splitting comment notes the passes are made nearly equal to avoid exactly that. Anything that declares or dispatches on the supported code types, such as a header declaration or a caller that chooses the code width from the bin count, probably needs the `std::uint32_t` case added too. I still have to look for those.

A test should fill histograms from `std::uint32_t` codes and compare every cell against a simple scalar reference. It should use column counts that are not multiples of the pass width, and bin counts above 65536 so that codes really use the upper bits. Running the same comparison for 8-bit and 16-bit codes checks that the refactor did not change their results. If the test harness can force the default clone, running both clones would cover the dispatch.